The mail-order client takes the trade number from the third-party payment reply and the order id from the order reply exactly as the service sends them. It then keeps and shows them. A value with a right-to-left override or other characters that can reorder the text beside it is accepted the same as a real number. In that case a pay code shows for it, or the order counts as created. Such a value should count as no number at all. The payment then fails, and the order is treated as unknown (it may exist) rather than created.

Right now `MailOrderSubmit::thirdPay` reads `out_trade_no` and `pay_code_url` and sets `ok` whenever both are non-empty. `readOrderReply` marks the result `Created` as soon as the paying answer is done, before it even looks at `order_id`. A reply whose id is "CO" + U+202E + "1", or whose trade number is "CT" + U+202E + "9", therefore passes as a real number. These strings get logged, stored and drawn in the window, where the override can flip the surrounding words.

I'll check both values with `servicenumber::valid`. For the trade number, an invalid value is cleared, so the existing non-empty test fails and `kThirdPayFailed` is returned. No QR code shows even though a `pay_code_url` came back. For the order id the outcome matters more. The service said yes, so the order may well exist, and calling it `Refused` would invite a duplicate. I'll set the result to `Unknown` with `kOrderFailed` and clear the id, the same as the existing "no order_id" and "data null" cases. `Created` is set only after the id checks out. When I log the bad value I'll pass it through `logExcerpt` with a bound of 80, so the log line can't be misused either. An empty trade number skips the check and still fails on the existing emptiness test.

For the tests, `BadThirdPayReplies` gets a case that has a spoofed trade number but a well-formed pay code URL and expects `kThirdPayFailed`. `OneOrderRequestPerCallAndALostAnswerIsUnknown` gets a case whose `order_id` is not a service number and expects `Unknown` and `kOrderFailed`. A small helper builds that data object.